The spiral effect still draws its textured square with GL_QUADS, like several other effects. Quads are not available on triangle-only GL paths. The square should be drawn as triangles, with the same corners, texture mapping and appearance as it has today.

Right now draw_spiral_square opens a GL_QUADS block and emits four textured corners. The positions run (-1,-1), (-1,1), (1,1), (1,-1), and t is flipped so that the bottom edge samples t=1. The spiral loop probably calls this once per square, up to SPIRAL_SQUARE_COUNT times. The screen overlay, radial blur, chain, scroll plane, wave grid and cube code are all moving to a shared quad-to-triangles helper in core/quad_triangles.h. I want the spiral to use that same helper rather than hand-write six vertices, so the diagonal split and winding stay consistent everywhere.

My plan is to put the corners in a static const array of QuadCorner, in the same order and with the same texcoords. Then I switch to GL_TRIANGLES and hand the array to quad_triangles. Since z is 0, the 2D square stays flat. A check should compare the rendered spiral against the old output, with orientation and texture flip unchanged and no missing half-triangle.